The walk drops files whose names are not valid UTF-8, and each one only gets a WARN log line. The index run never learns about them, so it cannot name or count them with its other skipped files. Folders should keep their WARN. Such files should instead be handed back to the caller with a readable form of the name.

Right now `walk_repo` skips any path that is not valid UTF-8 and logs one WARN for it. Files and folders are treated the same way. The caller gets only `root` and `files`, so the indexer has nothing it can report for a skipped file. The fix is to give `WalkResult` a `not_utf8` list. It holds the resolved root joined with the name, with each invalid sequence replaced by U+FFFD, in walk order. Folders keep their single WARN from the walk, because the caller would never reach their contents anyway. Files are listed and left for the index run to name, and only the ones it would have read matter to it. Putting a display-ready string in the list, rather than raw bytes, keeps later output readable.

The existing test already checks that `bad\xff.ts` and a folder `dir\xfe` are both skipped and that two log lines appear. I'll extend it to call `walk_repo` directly and assert that `not_utf8` holds exactly the root plus "/bad" followed by the bytes EF BF BD and ".ts". The files inside the bad folder must not appear in that list. The header comment for `walk_repo` needs the same update. The indexer side, meaning where the run names these files and whether it counts them as skipped, probably still needs a look.